In CReceiverHolder, Cancel and WakeTableWaiter each repeat the same copy of the receiver handle under the holder's mutex. That copy should live in one place, so the pattern of calling the receiver after the holder's lock is released stays consistent. Behavior must not change.

Today both Cancel and WakeTableWaiter open a scope, take m_mutex, copy m_receiver into a local shared_ptr and leave the scope. Only then do they call into the receiver, if the copy is non-null. The reason for the dance is that the receiver takes its own lock. Calling it while still holding the holder's mutex would nest the two locks, which risks ordering trouble. The pattern is correct but written twice, and a third caller could easily forget the scoping.

I'll add a private const helper, Current, that locks and returns the shared_ptr copy, and have both methods bind it in an if-initializer. m_mutex is already mutable, so a const accessor works. The helper must never create a receiver. A comment should say that the call happens outside the holder's lock. LastFailure could possibly use the helper too, but I'll leave it alone. A test should check that Cancel and WakeTableWaiter do nothing when no receiver exists and forward the call when one does.